The test file for image overlap does not match the project's formatting rules. Several lines run past the column limit, and trailing comments are spaced inconsistently: some have one space before the `//` and some have two. Other sources have the same drift, such as one-line constexpr helpers and long wrapped calls. I want the file to be exactly what the formatter produces, so that a format check reports nothing and later diffs show only real edits. Behaviour must not change: every assertion, placement and comment should mean what it means now.

The code works; only the layout is wrong. In `CoveredAt` the return expression wraps late, after `u >= 0 &&`, which leaves the first line too long. In `AgreesWithBruteForceOverEveryOffset`, the `BruteOverlap` call and the two `ImagesOverlap` assertions are each one long line. The `INSTANTIATE_TEST_SUITE_P` list packs a `Placing` and its trailing comment onto a line that is too wide. In `EdgesTouchingIsNotOverlap`, some trailing comments have two spaces before `//` and one has one. The tool wants a narrower width and a single space. The other sources that change alongside this one show the same pattern. That is probably a formatter configuration being applied across the tree, not a hand edit to one file.

I will run the formatter over the file rather than reflow it by eye. Hand-wrapping tends to land one column off or pick a different break point, and then the check still fails. I accept where the tool breaks. The `CoveredAt` return breaks after `!= 0 &&`, which keeps `u >= 0 && v >= 0` together on the continuation. `ASSERT_EQ(` opens onto its own line with the `ImagesOverlap` call indented beneath it. `bool expected =` breaks before the `BruteOverlap` call. In the parameter list, the tool puts `Placing{2, 2, 0, true}` on its own line so its comment, "the game's touch test", still follows that placement and not a neighbour. Any manual rearranging would risk moving that comment onto the wrong entry.

I need to check that no token moves in a way that matters. The `&&` chain in `CoveredAt` keeps its order: the alpha test first, then `u >= 0`, then `v >= 0`. So short-circuiting is unchanged. Even if it were reordered, `ReadPixel` returns 0 outside the pixmap, so reading at a negative coordinate would be harmless. The streamed message "B at (dx, dy)" must stay attached to the first `ASSERT_EQ`, and the symmetric assertion must keep no message, as now. The `Placing` values and their order must be identical. Parameterized test names are derived from position, so reordering would rename instances.

Trailing comments lose their double space, for example after "side by side", "corner to corner", "the empty image" and "nothing covered at scale 0". Their text stays word for word. The comment after "no frame 1" already has a single space. In other files the formatter aligns consecutive trailing comments into one column. That produces the wide gap before "two glyphs one under the other" in the font test and before the rotation comment in the drawing test. Those gaps look odd but are what the tool emits, so I leave them rather than fight it.

Beyond this file, the same pass covers the pixmap header, the image record and overlap code, and the font and drawing tests. The header's one-line constexpr accessors (`AlphaOf`, `RedOf`, `GreenOf`, `BlueOf`) get expanded into full bodies. I should run the formatter over the whole tree in one go so nothing is left half-converted. I also need to check that the configuration file those runs depend on is committed with it, so the check gives the same result for everyone.

No new test is needed, because nothing observable changes. What has to hold is that the suite compiles and passes exactly as before. That includes the brute-force comparison over every offset from -16 to 16 on both axes, the symmetric check, and the edge-touching cases. Running the formatter in check mode over the tree afterwards should report no differences. That is the real acceptance test for this work.